Several source lines in the project run past the column limit that the rest of the code follows: long declarations, one-line function bodies, packed switch cases and trailing comments. In write_eight_digits, the static_assert and two of the lane computations are among them. The code should be reformatted so every line fits the limit. Behaviour must stay exactly the same, and the digit-writing comments must stay readable beside their expressions.

Today write_eight_digits packs eight decimal digits into one 64-bit word. It splits the value into two lanes below 10000, then four lanes below 100, then digit bytes, adds the ASCII zero pattern, and copies the result out. Its static_assert message and the halves and pairs lines each run well past the width the formatter enforces. The same overflow shows up across the project: compose_double's declaration, FrameStack::top, lead_rule's returns, the table generator's snprintf, and rapidjson's write_sorted declaration. So I am treating this as one pass of the formatter over the codebase, not a local edit.

For this function, the risky part is only cosmetic. I break the static_assert after its condition, and I wrap halves and pairs after the equals sign. The trailing comments stay aligned so the lane ranges ("two lanes below 10000", "four lanes below 100", "x / 10") still read next to their arithmetic. No constant, mask or shift may change. Existing tests of number output should pass unchanged, and there is nothing new to pin down beyond confirming identical output.